Some of the J-Quants code and its tests have lines longer than the project's column limit. These lines do not match how the formatter would lay them out, so running it creates noise diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in test meaning.

In this test file, two lines run past the column limit. One is in the Session helper, where the result of `v->answer(...)` is assigned with the path and query split around '?'. The other is the `EXPECT_NE` that checks Label1 contains "5 取引日を登録しました". The panel source and the end-to-end test have the same kind of overlong lines. One is a one-line `for` loop over the plan names the formatter wants broken up. Others are long `QInputDialog::getText`, `message(...)` and `server_.start(...)` calls.

I will let the formatter decide the breaks and not wrap the lines by hand. Hand wrapping tends to drift from the tool's output and brings the noise back on the next run. The change is whitespace only. Every expression, string literal and argument order stays the same, including the Japanese messages and the streamed `<<` diagnostics. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report nothing.